For every parameter that varies across the results table, the plotting code draws a chart of the percentage of animals caught, with its 95 % Wilson interval shaded. The catch area per soak, meaning the expected catch per soak at one animal per km², already sits in each result row with its 95 % bounds, but nothing charts it. People comparing trap settings want to see how catch area responds to each varied parameter, the same way they already do for percent caught. The charts should look the same and be named "catch_area_vs_<column>".

Today CaughtPercentCharts asks VariedParameters for the varied parameters of the table. For each one that has a value accessor, it calls CaughtPercentChart. That function splits the other varied parameters into a grouping parameter (one line per value) and the held ones. It sets the stem "caught_percent_vs_" plus the column, a title, the label "animals caught (%)" and the note "95 % Wilson intervals shaded". It then fills the series from row.caught_percent and its low and high 95 % fields, and sorts each series by x. Only four things in that body are specific to percent caught: the file stem, the title, the y label with the band note, and which three fields of ResultRow supply each point.

Catch area needs exactly the same chart, with the same grouping, held notes and sorting. Copying CaughtPercentChart into a near-duplicate would double the grouping logic and let the two drift apart. I'd rather pull the four differences out into a small descriptor, a struct Measure. It holds the stem, the title prefix, the y label, the band text, and three pointers-to-member into ResultRow for the value and its bounds. The chart function becomes VariedParameterChart(table, measure, x, varied) and reads each point as row.*measure.value and so on. A lambda or a std::function accessor would also work. But the data are plain double fields, so member pointers keep the descriptors as constant aggregates with no capture and no allocation.

I'll define two constants, kCaughtPercent and kCatchArea. kCaughtPercent reproduces today's strings and fields exactly, so the existing charts keep their stems, titles, labels and notes unchanged. kCatchArea uses "catch_area_vs_", "Catch area per soak against ", "catch area per soak (km²)" and catch_area_km2 with its low95 and high95 fields. Its band text is "95 % intervals shaded" rather than "Wilson", because the Wilson interval belongs to the binomial percent and probably isn't how the catch area bound is formed. The loop over varied parameters moves into a helper, VariedParameterCharts, inside the anonymous namespace. The public CaughtPercentCharts and the new CatchAreaCharts each become one-line calls to it.

The edge cases carry over unchanged. An empty table still returns no charts. Parameters without a value accessor are still skipped. When nothing varies, the result is still empty. The ordering of series and the stable sort on x are untouched.

Beyond this file, the header needs a declaration of CatchAreaCharts with a comment giving the unit and the stem pattern. Whoever writes out the charts needs to call it next to CaughtPercentCharts, or the new charts never appear. That call site still needs a look. I should also check that ResultRow really carries catch_area_km2, catch_area_low95_km2 and catch_area_high95_km2 under those names.

A test should pin down a few things. The caught-percent charts must come out exactly as before: same stems, titles, y label, subtitle text and point values. For a table with two varied parameters, CatchAreaCharts must return one chart per parameter, with stems "catch_area_vs_<column>". Each point must carry the row's catch area and its two bounds, not the percent fields. That catches a descriptor wired to the wrong member.